When I open a record for editing and press OK without changing anything, the stored texts can still change. A name, login, password or notes text that starts with a UTF-8 byte-order mark loses it, and the notes can come back with different line breaks or characters. Untouched fields should be saved back exactly, byte for byte, and edited notes should keep every character except line breaks.

Today the form turns stored UTF-8 into a QString with QString::fromStdString, both in fieldOf (which fills the edit dialog) and directly in dbViewDblClick for the notes viewer. That conversion probably treats a leading byte-order mark as a marker and drops it. Then editRecord writes every text field back through toStore, so a text the user never touched is saved one character shorter. I want one decoding helper, fromStore, built on QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes an ordinary character of the text. toStore already writes the QString back as UTF-8, so an unchanged field then round-trips. I'll route dbViewDblClick through fieldOf too, so the viewer decodes the same way and there is one path, not two.

Decoding is only half the problem. The notes memo also normalises line breaks and may alter other characters. The notes control needs to return exactly what setText() gave it while the text is still on screen. Once the user edits, it should store CR LF breaks and keep every other character, including U+2028. A test should store texts with a leading BOM, control characters, no-break spaces, an astral character and every kind of line break. It should check that an untouched edit leaves the table unchanged, and that a notes edit changes only the breaks, both in memory and on disk.